Three tests each build their own packed firmware image for upgrade runs: flash bytes, a CRC low byte first, then some EEPROM bytes. Each copy is written by hand, so the layout is repeated and can drift apart. The tests should share one definition of the image.

Today this test's prepare() fills a vector of 61440 + 2 + 32 bytes with 0x5A. It computes link::Crc16 over the first 61440 bytes and stores the result low byte first at 61440 and 61441. It then puts the image into w.files.files[ImagePath]. The fault test and the fuzzer each have their own firmwareImage() building the same layout with 64 and 48 trailing bytes. The flash size and CRC order are copied three times, so changing the image format means editing all three. I am moving this into a shared test helper, test::PackedImage, in support/packed_image.h, which takes the number of trailing EEPROM bytes. The helper could have taken a fill pattern too, but the tests only need a valid image of some shape, so the count is enough.

The fill bytes will now differ from 0x5A. That should not matter here, since the test only needs an upgrade that the tool accepts, but it still needs a check. The link/crc16.h include goes away in this file and the others. The helper must still place the CRC at 61440 and 61441, low byte first, and keep the requested trailing length. A small check on that would pin it down.